Drawing charts with many text labels through the QPainter canvas is slow. Labels repeat the same strings many times in one frame and across frames, with dates above all. Today every repeat is drawn and measured from scratch: each one is shaped again by the painter, and each centred, right-aligned or opaque label is measured again. This is costly on dense axes and tables. I want repeated labels to render noticeably faster. Their appearance must stay the same: glyphs sit where the painter would put them, alignment widths are unchanged, and underlined, struck-out or unusual text still renders correctly.

Right now flushPending sets the transform for each pending text and calls m_painter->drawText(t.offset, t.text). Qt shapes the string on every one of those calls. In deviceText, a label that is not left-aligned, or that is opaque, also calls m.horizontalAdvance(text) each time. Nothing is kept between calls, so a date string that appears hundreds of times is shaped and measured hundreds of times. That repeated work is the cost. The fix is a cache keyed by font id and text. Each entry holds the measured width and the shaped glyph runs, and later calls reuse them.

For the glyphs I plan to lay the string out once with QTextLayout as a single line placed at the origin. I keep its glyphRuns() and its ascent, then draw each run with drawGlyphRun. drawText takes a baseline point while the line's runs are laid out from its top, so I draw at t.offset minus the ascent. I could cache a QStaticText instead, but glyph runs fit the existing per-text transform better, and they reuse the layout the painter would produce anyway. A string is only worth shaping once it repeats. So the first time a key is met I still call drawText and only bump a counter, and I shape on the second sighting. I keep the width in the same entry, computed lazily and marked unset by a negative value.

Some cases still go through drawText every time. Underline and strike-out are decorations that I leave to drawText. Text containing control characters below 0x20 may be handled differently by drawText than by a single layout line. An invalid line, or a layout that produces no runs, also falls back to drawText. Memory has to be bounded: once the hash reaches a fixed number of entries I simply clear it rather than track recency. That is cheap and acceptable because the texts come back quickly. The header needs QGlyphRun and QHash, plus the struct, the hash member and the two new private methods. QHash over std::pair<int, QString> also needs a qHash for the pair, which I should check Qt provides.

Tests should check that a label drawn for the first, second and later time lands on the same pixels as drawText would put it. They should cover centred and right alignment and confirm the widths match horizontalAdvance. Underlined text and text with a tab must still render decorations and fall back correctly. The cache should also clear without visible change once the limit is crossed.